The window test only counts presents, so it cannot tell whether a frame was re-uploaded to the texture or just shown again. That gap matters most after a render device reset, when the texture has lost its contents and must be refilled before it is shown. The test should be able to check that, and also check that exposes, resizes and target resets present again without uploading.

Right now the video backend keeps a single static counter, `presents`, exposed through `os_present_count()`. On each call, `upload_frame` writes into the texture with `SDL_UpdateTexture`, where the texture size allows, then clears `texture_stale` and sets `window_stale`. The only check on a frame is whether a present happened. An exposed window and a device reset both produce exactly one present, so a test cannot see whether `texture_stale` was honoured. I'll add a second static counter beside `presents` and increment it once per `upload_frame`, next to where the stale flags change, so it counts every upload. I'll expose it through a matching accessor declared in the header next to `os_present_count`.

The e2e test then measures uploads and presents as a pair per frame. The first frame and a changed frame should give one of each. Window events, targets reset, a no-new-frame expose and a placement change should give zero uploads and one present. A device reset should give one of each, followed by an idle frame of zero and zero.